When VaderAD declines a line because the walker's result holds a field name twice, the comparison reports it only as a coverage gap. That hides the real finding, the duplicated name. These declines should be reported as a name written twice. Ordinary declines should stay coverage gaps.

Today vdr_classify returns VDR_STATUS_COVERAGE_GAP whenever turbo alone is unparsed, and it looks at dup_names only after that return. A rule that binds one name twice makes VaderAD decline, and the walker's result then carries the duplicate. The cause is known but gets lumped in with genuine coverage holes. So when turbo is unparsed, I return VDR_STATUS_DUP_FIELD if dup_names > 0 and COVERAGE_GAP otherwise. The alternative is a separate status. I prefer reusing DUP_FIELD, because the finding is the same name written twice.

Callers need care. In check_line the decline is correct VaderAD behaviour, so it should not be reported as a failure. I therefore report DUP_FIELD only when !tu. The fixture checks that accept a decline must also accept DUP_FIELD when there is no turbo JSON. The "W x" fixture now expects DUP_FIELD. The RunClassify table should pin both sides: turbo unparsed with dup 0 gives a gap, and with dup 3 gives DUP_FIELD.

The normalize test probably also needs a look. With --engine vaderad alone, those lines come out as unparsed-data.